The question editor gives no way to bring in verses from an existing Bible file, so each verse has to be typed in with 추가. I want a button beside 추가/수정/삭제 that picks a Bible file and adds its verses to the list. It must fit into the keyboard tab order.

Right now buildBankButtons makes only 추가, 수정 and 삭제, and a comment says the space right of 삭제 is kept free for another button. setKeyboardOrder chains the focus from the verse fields through Command3, Command4 and Command5, then Command2, Command1, L1 and the word fields. The test for tab order pins that sequence over 13 tabs. I'll put the new "Import" button in that free space with the same bank-button face. I'll slot it into the focus chain right after Command5 so Tab goes from the bank buttons on to Command2.

A click opens a file chooser. Tests can swap it out through a seam so they never block on QFileDialog. Then it opens a BibleImportDialog. If a dialog is already open, the click does nothing. The imported verses go to a new BankListModel::appendEntries, which numbers each row the way appendEntry does. Like 추가, the rows are only written when the editor closes. The tab-order test now needs 14 tabs and must expect "Import" between Command5 and Command2.